The compiler's name table hashes identifiers with h * 33 + b. Whole families of names share one hash value, for example any name made by swapping the pair "Ez" for "FY". A unit declaring many such names makes lookup quadratic. Such units should compile in linear time, and every name must still be found correctly.

Right now name_hash computes h * 33 + b, and entries sit in chained buckets. Since 'E'*33 + 'z' equals 'F'*33 + 'Y', any name built from those pairs collides on the full 32-bit hash. Growing the table cannot split such a chain, because the bucket is h % bucket_count and every member has the same h. Each lookup then walks the whole chain and calls memcmp on every entry whose hash matches. I am switching to FNV-1a folded to 32 bits, which has no simple colliding families like this. I am also moving to an open-addressed table that stores the hash next to the entry pointer and keeps load at half or less, so probes stay short. When calloc fails, the table can no longer keep running in a degraded state, because a full open table would break. Instead it reports message 161 and ends the run.

The test declares 2^15 names from one hash family. It then redeclares one of them, name(12345), as long. That pins two things: lookup still finds the exact name among the colliding ones, and the diagnostic reports the right line, (1 << bits) + 1, with status 1. The unit is large enough that a quadratic scan would show up as a clear slowdown.